Today the gallery command always takes the quick route for JPEG thumbnails. It decodes them at a reduced scale, and the pictures come out softer than they should. Make the full decode the default. Let a user ask for the quick route for one run with `--fast`, or keep it on by setting `FastResize=1`. The gallery should also be able to write WebP (Format=2), and a browser has to show pages in that format correctly.

At present the engine decodes a large JPEG at a reduced DCT scale before it resizes. That is quick, but the thumbnail is worse than one made from a full decode followed by the Bell filter. I'm making the full decode the default and putting the reduced decode behind a FastResize setting that defaults to false. The gallery's `--fast` switch turns it on for a single run only. The convert command gets the same treatment. There is also a new WebP format with value 2, placed after the two older formats so that stored Format values keep their meaning. That means thumbnail extension handling, the settings files and the HTML all have to accept `.webp`.

The gallery CLI test needs a photo big enough for the reduced decode to actually happen, so I'm using the Kleiber corpus JPEG and skipping the test when the corpus is missing. It makes a WebP thumbnail three ways: with no options, with `--fast`, and with `--set FastResize=1`. It reads `tn_k.webp` each time. The default must not be empty and must differ from the fast one. The setting must give bytes identical to `--fast`, which shows the switch is only shorthand for that setting. The existing browser test already walks every page for formats 0 and 1. I'm adding "2" to that loop so Chromium shows that WebP thumbnails render and every link still resolves, including the awkward file names.